A lemma's and a theorem's origin is stored as a bare integer: 0 for a lemma from the input, 1 for a synthesised one, 2 for a goal proved under mutual induction. Call sites and tests pass magic numbers, and sometimes `false`, which makes them hard to read and easy to get wrong. The three origins should have named values that the compiler checks. Lemmas, theorems, their constructors and the tests should all use those names. Behaviour must stay the same: only a synthesised lemma skips variable renaming, and origin survives the lemma ↔ theorem round trip.

Right now `lemma::lm_fresh` and `theorem::fresh` are `int64_t`. `build_theorem` renames every variable unless `fresh == 1`, and `mk_theorem_of_goal` passes a literal 2. Callers of `mk_lemma` pass 0, 1, 2 or `false` in that slot. A `bool` converts silently to the integer, so `false` happens to mean "input" by accident. Tests compare with `EXPECT_FALSE(lm_fresh)` or against the raw numbers. Only comments, in the struct and in the tests, say what 0, 1 and 2 mean. The field name "fresh" also describes only one of the three cases.

I'll introduce a scoped enum with three values, Input, Synthesised and MutualInduction, next to `lemma`, and use it for both the lemma field (renamed `lm_origin`) and the theorem field (`origin`). I'm choosing an enum class over named integer constants or keeping `int64_t` with an assert. A scoped enum does not convert implicitly, so every stale `false`/`0`/`1`/`2` call site fails to compile instead of slipping through. The condition in `build_theorem` becomes "not Synthesised", which keeps the renaming behaviour exactly as it is now. `mk_lemma_from_theorem` and `mk_theorem_from_lemma` just carry the value through.

Every `mk_lemma` and `mk_lemma_ent` caller and every `mk_theorem` caller needs updating. That includes the induction code that appears to treat Input theorems as not counting toward the mutual-induction limit, and that still needs a look. I'll also check any printer or statistics code that reads the field. The tests should pin down that a Synthesised theorem keeps its variable names while the Input and MutualInduction ones are renamed apart. They should also check that all three origins survive theorem → lemma → theorem, and that translated input lemmas come out as Input.